Some USB bridges do not support ATA PASS-THROUGH (16). They answer ILLEGAL REQUEST, and the disk behind them is reported as "usb-bridge-refused", even though many of these bridges accept the 12-byte form. When the long form is refused, the disk should be asked again in the 12-byte form so its SMART health can still be read.

Today the ATA probe sends only 16-byte CDBs. CHECK POWER MODE refused with ILLEGAL REQUEST ends the reading at QW_ATA_REFUSED with status 0x052000 after one command. readAtaHealth then remembers the bridge, so the second call to the same device sends nothing. I'll have the probe resend that same CHECK POWER MODE once in the 12-byte form (opcode 0xA1) and run the whole reading in that form if it is accepted. The 12-byte form cannot carry 48-bit commands, so READ LOG EXT and with it Device Statistics must be skipped there. I'll only fall back on ILLEGAL REQUEST for the first command, not on later failures, which keeps the number of commands bounded.

The tests need updating. In the ARefusingBridgeIsNotAskedAgain test in this file, the refusing bridge now sees 2 CDBs rather than 1, and it is still opened and asked only once across the two calls. Two readings of the libata disk now count 4 CDBs rather than 2, probably because its fake answers ILLEGAL REQUEST too. The fake transport has to accept 12-byte CDBs and record their lengths. New tests should pin down that a 16-only refusal leads to a full short-form reading with no 0x2F, and that refusing both forms sends exactly 16 then 12.